The throughput benchmark reports units per hour and compares that to a "wire limit" computed from the bytes of the records. That limit is a theoretical ceiling, and no slot can actually reach it. We also need a practical yardstick: how the measured rate compares to a single standalone write plus its verify, the way a technician runs it on one unit. This tells us how much the multi-slot harness loses against the best a slot can do.

Today the summary prints the measured rate as units per hour, the wire limit as slots × 3600 s divided by the seconds of records on the wire, and the ratio "of the limit". The wire limit leaves out everything a real write does beyond moving bytes: the link setup, the verify pass and the per-unit overhead. A low ratio therefore mixes two things together, harness inefficiency and the flash protocol's own cost. I want a second baseline taken from a real run. After the firmware is built, I start one simulator with the same model j5, family m3 and baud, and run the flash tool's write once against its device. I time that from before the child starts until it exits, so the figure includes process startup and the verify, as a technician would see it.

The timing runs in its own scope so that the simulator is torn down before the fixture directory and the slots are set up. If the write exits non-zero, I print its stderr and return 1, so the ratio never divides by a zero or nonsense duration. The new line reports the measured per_hour against slots × 3600 / lone_write_s. Because that baseline includes the verify and the startup, the ratio can probably approach or pass 1 only if the slots pipeline that overhead.